The expression error type and the parsed expression tree are both tied to the derived-channel class. Today other code cannot report a bad expression, or work with a parsed expression, without pulling in the whole derived-channel header. Both should be usable on their own, for example by a separate expression library, while derived channels behave as they do now.

The header defines TExpressionError itself. It derives from Error in shell/error.h and holds a 1-based position plus a message that leaves out the place. It also declares a public nested TDerivedChannel::TNode, which the private root_ points to. Because of that, anything that wants to raise or catch an expression error, or build a tree of nodes, has to include TDerivedChannel. I am moving the error class into its own header, derived/expressionerror.h, and including that here, so users of this header still see TExpressionError. In place of the nested TNode I declare a namespace-level TChannelNode, so the tree can be defined and used outside the class.

I could keep TNode nested and only move the error class. But a nested type can only be named through TDerivedChannel, and that keeps the tie I want to break. The .cpp that defines TNode, and any code that names TDerivedChannel::TNode, probably needs renaming, and the new header needs the same Position and What accessors. A test should still get the same position and message from a bad expression.